Every fixed-kind value (codes 1 to 36) stores its payload size in its own field, even though the type code already determines it. The reader builds whole trees of these small values, and the reader's allocations are now being packed into runs, so each redundant field adds to every allocation. Values should carry only their type, with the payload size and location derived from it. Payload accessors must give the same results as today for every kind, including the boolean's one byte and the empty result for kinds that are not fixed.

Today `QZValue` holds `m_type` and an `m_width` that defaults to -1. `NewFixed` sets `m_width` to the payload width, which is 1 for `kBool` and `kValueWidths[type]` otherwise. `GetPayload` and `GetPayloadSize` read that field: a negative width means no payload, and otherwise the bytes follow the object. The field repeats what the type already says, because `NewFixed` accepts only types from `kBool` up to, but not including, `kFirstSizedBlob`. The reader now lays trees out in tightly packed runs with no block headers, so removing the field probably makes every value header smaller.

I will put the width rule in one file-local helper, `FixedWidth`. It returns -1 outside the fixed range and applies the bool special case inside it. `NewFixed` uses it to size the allocation, and both accessors derive their results from `m_type` through it. `GetPayloadSize` clamps the result at 0 with `std::max`, so that file needs `<algorithm>` if it does not already include it. Then the member goes away from the class, and its comment moves to `m_type`. I do not key the check on how an object was constructed, because once the field is gone the type is the only information left.

The risky case is any object that has a fixed type code but was not created through `NewFixed`. Such an object used to report no payload, and now it would point past itself. I need to check `NewPair`, `NewBool` and the subclasses for the codes they use. A test should check payload size and contents for every fixed kind, the boolean's single byte, and a null pointer with size 0 for sized blobs, strings and containers.